The photo encoder tests are many small cases that each check a few points, and they leave real gaps. The quality of 50 is checked only through a helper's return value, never in the written file. The metadata checks compare a few hand-picked tags and use only big-endian Exif. Nothing checks that a maker's own APP segment travels. I want fewer, data-driven tests that check each written JPEG itself: its quality, and kept tags equal to the source's. They should cover little-endian Exif and vendor segments too, and the boilerplate should be trimmed.

Right now the encoder tests split into many small slots. `compressionFactorMapsToQuality50` asks `jpegQualityForCompressionFactor` for 50, 95 and 45. No test looks at the quality of a JPEG that was actually written. `keptMetadataTravels` and `droppedMetadataLeavesOnlyTheProfile` each build a rich source. The first compares a few tags against literals. The second checks only the profile and that four tags are present or absent. The TIFF, animation, transparency and CMYK cases each have their own slot, and the animation and transparency ones check only a pixel or two, such as a red channel above 180.

For quality, I want the written file to answer, not the mapping function. So each plain-JPEG case asks ImageMagick's identify for `%Q` on the output and expects exactly "50". That ties the fixed quality to real bytes. Once that holds, the separate test of the factor mapping adds nothing worth keeping here.

For metadata, I'm folding the two tests into `metadataTravelsOnlyWhenKept`. It runs one loop over keep false and true on the Display P3 source. I read the source's tags once, up front. Then for each tag of interest, I require that it exists in the source and that the output's value equals it when metadata is kept and is an empty QVariant when it is dropped. That avoids hard-coding exiftool's formatting of GPS or dates. I also splice in a raw APP1 segment right after SOI. It carries a vendor signature and some payload, like a thermal camera's readings. The output's bytes must contain that segment exactly when metadata is kept. The profile check stays byte for byte, and the size-smaller check now applies to both branches.

The orientation test only ever wrote big-endian Exif. Patching the orientation and the pixel sizes is exactly where byte order matters. So rows 2 and 6 (orientation % 4 == 2) get `-ExifByteOrder=II` and the rest keep `MM`. That way both orders meet the patch code without adding rows.

TIFF, animation, transparency and CMYK become rows of `otherSourcesBecomePlainJpegs`. Each row gives a source, an expected QImage and a keep flag. Every row must start with the JPEG SOI bytes, have three colour components and be quality 50. Each must also match its expected image within `SamePictureTolerance`. IFD0:Make must be "Press" only for the CMYK row, where metadata is kept, and empty otherwise. A few edge cases matter here. The animation's expected image is the solid red first frame. The transparency fixture is saved as PNG under a .gif name, so the decoder has to sniff the content. Its expected image is blue with the left half white. I also require the difference to be non-negative, because `meanDifference` probably signals a size mismatch or failure with a negative value, which would otherwise pass the upper bound.

`photoWithoutExifStillEncodes` and `pngEncoderWritesPng` don't fit the plain-JPEG table. I'm dropping them here, but I still need to check that a bare JPEG and the PNG encoder stay covered elsewhere, probably by the batch tests. Finally, plain literals in QStringList initialisers lose their `QStringLiteral` wrapping, which relies on implicit ASCII conversion being allowed in the test build. The per-file readAll/writeAll helpers elsewhere give way to the shared fixtures.